The test for an instrument declaring more than 16 samples only checks that loading fails. It cannot tell whether the failure came from the sample limit or from something else. I want the test to confirm that the load reports the too-many-samples status. It should also keep checking that every allocation is released.

Right now the test puts a 17-sample instrument into an otherwise valid song and resets the heap counts. It then expects LoadSong to return nothing, with more than three allocations made and none left live. A bare false is weak evidence, because any parse error would pass it. The loader can now fill in an XmLoadInfo report. The shared loader test helpers gain LoadReported, which takes the written bytes and a report pointer. I'll switch this test to call LoadReported on WriteXm(song) and check that report.status equals XM_LOAD_TOO_MANY_SAMPLES. I'll keep the existing heap assertions unchanged, so the refusal is still shown to free everything built before it.

The counting heap header is moving to tests/support and is now shared with the stream and output tests. The include here has to follow that move. The real-song tests also start checking the report status, for example XM_LOAD_WHOLE on complete files.